Saving a recordset with many edited rows is slow. Today `UpdateBatch` issues a separate update for each edited row, so a batch that touches thousands of rows costs thousands of row lookups. A large batch should be written back much faster. The result must not change: exactly the fields that were edited are written, nothing outside the recordset is touched, and a field written by someone else after the recordset was read must keep that newer value unless it was edited here. Small batches should stay as cheap as they are now.

Right now `UpdateBatch` opens a transaction and goes row by row. For each row it builds an assignment list from the edited fields and runs one update keyed on the rowid, and a field that is not a column of one table makes it throw. That is one seek per edited row. For a few rows this is fine. For a large batch, one update that walks the table once and asks, per rowid, whether that row has edited cells and what their new values are should cost far less.

My plan is to work out up front which columns carry edits and how many rows are edited. I move the "cannot be written back" check into that pass so both paths reject the same fields. Once the edited row count reaches `kWalkFrom`, a `WalkTable` path runs the update through a `ChangedCells` provider. The provider maps rowid to row and reports a new value only for cells that are actually edited. If the walk declines, the per-row path still runs. After either path succeeds, the edited flags are cleared. I keep both paths rather than always walking, because for a handful of rows a full scan costs more than a few seeks.

The test has to exercise both paths, with 4 rows and with 1500, on a query that leaves a row out, reorders by descending id, and includes a computed column. The rows get mixed edits: a double, a text, and a null, each on a different subset. Cell 4's `cysl` changes after the recordset is read, and the test checks it survives the batch. Row 1 lies outside the recordset and must stay untouched.